The table-picker dialog that lists Access table names holds its combo box in a member called `Combo1`. The name says nothing about what the box holds, and the same name turns up in other dialogs and pages for unrelated pickers. That makes the code harder to read and to search. The member should get a name that says it holds the table to import. The dialog must behave exactly as it does now. Its object name has to stay as it is, so anything that finds the widget by that name keeps working.

In frmTablenames::Form the combo that lists the table names is a raw `Combo1` pointer. It is built in build() with a minimum contents length of 30 and the dialog installed as its event filter. Its activated signal turns cmdcontinue2 on unless busy is set. cmdcontinue2_Click reads its current index and text. setTables clears and refills it, then sets the index to -1. eventFilter treats a double-click on it, when an item is selected, as a click on Continue. Every one of these places names `Combo1`, and none of them tells a reader that the box holds Access table names.

The plan is a rename of the struct member to `cmbTable`, with each use updated to match. The other forms in this cleanup move toward purpose names in the same way: the Excel sheet picker becomes `cmbSheet`, and the statistics combo on the data form becomes `cmbStatistics`. Keeping this dialog in step makes the set consistent. I am keeping the `setObjectName(QStringLiteral("Combo1"))` call as it is. The object name is a runtime string, and lookups by name, style sheets and tests may depend on it. The Excel dialog keeps its object name the same way. Renaming the object name is a separate decision with its own risk, and it does not belong in a readability change.

The member is private to the Form struct, which lives in this file. I expect no other file to reach it through `f_->`, but a search for `Combo1` paired with frmTablenames should confirm that before I finish. Slot and handler names such as cmdcontinue2_Click stay unchanged. In the Excel form the handler is still called Combo1_Click even though its member gets renamed, so I follow the same practice and leave handler names alone for now.

There are no edge cases in behaviour, since every expression keeps the same logic. The index-less-than-zero guard, the -1 reset in setTables, and the check that the index is at least zero on double-click all stay exactly as they are. The one thing to watch is eventFilter. It compares `watched` against the member pointer, and both sides of that comparison, plus the index check, must point at the renamed member. If one is missed, the build fails rather than the behaviour changing silently.

A test should find the combo by the object name "Combo1", fill it through setTables, and check three things. After filling, nothing is selected and Continue is disabled. Activating an item enables Continue. A double-click with a selection runs the continue path. That pins down both the kept object name and the unchanged wiring.